A serial frame in which the application pauses just under the frame gap between two writes is sometimes sent upstream as two datagrams, when it should be one. The gap should be measured exactly, to the microsecond, from the moment the loop took in the last bytes. A pause just short of the gap must never split a frame, and a chunk should go out as soon as the full gap has passed.

Today a port stamps its input with the loop's EventsCame() time. An earlier EventLoop test relied on this: it checked that what comes outside a turn "came now", because a stale stamp would end the gap early. But a stamp taken when the turn's events came is not the moment the bytes were actually read. The gap timer's own wake can also drift. Either way, a pause of 9999us against what is probably a 10ms gap can flush the first half on its own. I want the gap to start from when the port really took the bytes. The gap timer should act as an aimed timer that learns its lateness, wakes that much early, and then waits out the rest. That keeps it from ever firing before its time while still firing about on time. Other timer uses that mean "run at the next turn" move to a Soon() name.

The port test uses manual timing. For pauses of 9000us, 9900us and 9999us, it writes two halves and checks that nothing arrives during the pause. It then advances 9999us past the second half and checks that nothing arrives. One more microsecond should then deliver "0123456789" whole. An EventLoop test with a clock that wakes late by varying amounts should check that callbacks never run early and that, once the lead is learnt, most run within microseconds of their due time.